The A/B slot test claims that swaps exchange the two images, but it never checks what the inactive slot holds, and never swaps back and forth. Its second image is set up and then ignored. The test should actually prove the exchange in both directions.

Today the test checks that after the first swap slot 0 is live, the working copy equals `a`, and the system password byte is still '2'. It then moves on to the copy cases. The image `b` is prepared but only silenced with `(void)b`. So nothing confirms that `b` went into the other slot, or that a later swap brings it back. A swap that lost or overwrote the inactive image would pass.

I'll check the exchange right after the first swap. `ab.other().snapshot()` should equal `b`. After one more `swap`, `live()` should be 1, the working copy should be `b`, and the other slot should now hold `a`. Then I swap once more so slot 0 is live again. That matters because the first copy step after it is commented "A live", so it assumes that state. With `b` now really used, the `(void)b` cast can go. The test name stays as it is, since the assertions now back it up.